A play's looks (the field picture, the action-line looks and the player labels) currently come from the user's preferences when the play is saved, rather than from the play itself. Opening a play does not carry its looks into the document, and changes to the looks are not undoable steps. The document should own its looks: it takes them on open or new, records changes to them as one undoable step, and saves them without consulting preferences.

Right now PlayDocument::save takes a Preferences argument, so whatever the user has set at save time is written into the file. open(file) passes the looks and labels back to the caller, and newPlay(now) starts without any looks at all. Because of this a label edit is outside the history: the comments call labels something the history does not cover, and they only reach the modified mark through markChanged. I'm moving the looks into the document. open and newPlay will take a PlayLooks of defaults, save drops the preferences, and setLooks changes the looks in the same way a frame edit does, marked until recordEdit turns it into one step.

This recovery-schedule test has no interest in looks. It just calls the changed API, so I update the call sites. open(play, {}) and newPlay(now, {}) give empty defaults, and the save calls lose prefs. The local `const Preferences prefs;` in TheCopyGoes is now unused, and I should check whether its include can go as well. The settle cases still need to produce the same copyDue and copyObsolete counts. A save, save-as, new, open-another or close should still drop the recovery copy. Nothing about the schedule changes, so the existing expectations should hold as they are.

The coverage that matters is in the document tests. A Properties step that changes the field picture and a line colour must come back as a single undo step. A label that is typed and then typed back should leave the play unmodified. On the window side, frmMain has to push the document's looks into m_prefs when looksChanged fires, and reload the pictures only when Picbkg actually changes.